When speech correction is turned on, the pronunciation list from resources/language.dat should be used during export with several run processes. Its replacements must reach the synthesized audio. The subtitles must still show the original text, with the same number of cues. Without this, multi-process exports either ignore the user's correction list or leak the replacement wording into the subtitles.

The export test fixture's init resets the spoken text and clears the scratch directory, but it never sets SettingKeys::CorrectSpeech. Each test therefore inherits whatever the last one left there. I want init to set it to "0" explicitly, so a test that enables correction cannot affect the others. Each export run process probably builds its own synthesizer, so the pronunciation list has to be loaded in each process, not only in the coordinating one. I still need to check how the settings and the resources path reach those processes.

To pin this down, I export twice with the same program and two processes. The first run is plain. The second runs after writing a language.dat entry that maps "river" to "crocodile river crossing" and turning correction on. The longer replacement should make the audio clearly longer, so I require more than 1.05 times the plain sample count. The subtitles should keep the same number of "-->" cues, still contain "river", and never contain "crocodile". That shows the substitution affects only the speech and that word positions in the text stay as written. The corrected run must also finish cleanly, with the outcome reason reported if it does not.